When the main window opens, the status log at the bottom comes up taller than the form designs it, so the window does not start with the layout the form sets. The log should start at the form's height, and the user should still be able to drag the splitter handle to make it taller. That way first appearance and resizing both behave as intended.

Right now setupStatusLog reads the sizeHint height of horizontalLayout_3 and uses it to call setSizes on the new vertical splitter, giving the lower part that height and the rest to the top. It also lifts the log's maximum height to QWIDGETSIZE_MAX at once. With the cap gone and sizes forced from a size hint taken before the window is laid out, the lower part does not keep the form's proportions, and the log starts taller than designed. I want the form's limit on textLog to hold at startup and be lifted only when the user actually grabs the handle.

So I drop the lowerStart measurement and the setSizes call, and I keep the stretch factors. I install an EventHook on splitter->handle(1) for MouseButtonPress that sets the maximum height to QWIDGETSIZE_MAX and returns false so the splitter still gets the press and starts the drag. That means the header for the event hook has to be included. The test should check that the log starts no taller than the form size, then find logSplitter, send a press and a move to its handle, and confirm that the log grows past its old limit.